Windows that follow the editing session attach to it by overwriting public callback slots. Only one window can hold each slot. The search windows chain cursor notices by saving the previous callback and restoring it when they close, so closing windows in a different order from opening them can drop another window's notices or leave a callback pointing at a dead window. The resize dialog is also handed in as a callback, so scripts cannot answer it. Any number of windows should be able to follow the session, joining and leaving in any order, even during a notice. The size question should go through the host like every other question.

Today the session exposes a row of public std::function members. Search windows set reevaluateSearches, closeSearchWindowsOutside, closeAllSearchWindows and transposeSearches. The game sets gameCursorArrived, gameGuess, gameKeyPressed, gameCellNumber and gameMenuInfo. The backup writer listens on documentEdited, scripts on soundEventObserver, and the window supplies resizeDialog. cursorMoved is the worst case. The dictionary controller stores the old value in previousCursorMoved_, installs a lambda that calls it and then its own code, and writes the old value back in its destructor. That works only if teardown runs in exactly the reverse order of setup. Otherwise a restored lambda can capture a destroyed object, or a still-live window silently loses its notices. Every other slot has the same single-owner problem, and the destructor has to null each one by hand.

The fix is a real observer list. Session gets subscribe and unsubscribe taking a SessionListener pointer, stored in listeners_, and a private notify template that every notice goes through. Adding one more std::function, or a vector of them, would be the obvious step given the current shape. But then removal needs handles or tokens, and the notices would stay scattered across a dozen unrelated members. One listener interface groups the search, cursor, edit and sound notices. A window joins once and leaves once.

The subtle case is a listener leaving while it is being told something, for example a search window closing itself during reevaluation. notify therefore iterates over a copy of listeners_. Before each call it checks with std::find that the listener is still in the live list, so a listener removed earlier in the same pass is skipped rather than called after it has gone. A listener that subscribes mid-notification is not in the copy and hears only later notices, which I think is right. That is also why algorithm replaces functional among the includes. I still need to check in the implementation whether subscribe should ignore a pointer that is already in the list.

The game is not an observer list. Its hooks return values (whether a key was used, a cell number, menu info), and only one game runs at a time. It becomes a single GameHooks pointer with setGame and game(), null when no puzzle is being played. gameMenuInfo becomes a const session method that answers for the cursor cell rather than taking coordinates. closeAllSearchWindows becomes a session method that probably notifies the listeners, since the document code calls it when a document is replaced or cleared.

The resize dialog moves onto the host as askResize. The session header then includes host/Host.h instead of session/Host.h, and ResizeDialogState and ResizeResult live with the host types rather than in the resize dialog header. QtHost needs a pointer to the session, because frmResize checks its fields against it. ScriptHost gets a pendingResize answer and keeps the current size when none is given. Inside the session, every call site that used to test and call a std::function must switch to notify or to game_, and MarkModified and PlaySoundEvent must notify instead of calling their old hooks. On the Qt side, DictionaryController drops its hand-written teardown and receives the notices through a SessionSignals object parented to it. The game window and the backup writer still need a look.

Tests should cover a listener that unsubscribes itself during a notice, and one that unsubscribes a later listener; the later one must not be called. They should check that two listeners removed in the same order they joined both keep receiving notices until they leave. notify must not touch a listener after it has unsubscribed. A script resize with no queued answer must leave the board size unchanged.